The ranking screen shown between career races has its header and buttons but leaves every standings row blank. Its fill step receives the points and kudos each driver had before the race and does nothing with them. Each row should show the driver's kart portrait, name, season total time, season points, and kudos, with the rows ordered as a championship table. A driver who gained points or kudos in the race should see the gain next to the total. Without this, the player cannot see where they stand in the season.

Today RankingScreen::fill takes two arrays, the points and the kudos from before the race, but its parameters are unnamed and ignored. It enables Continue only while the game is not over, sets the Back and Continue captions and the class header, and that is all. The row windows (m_imgKart, m_lblName, m_lblTime, m_lblPoints, m_lblKudos) are looked up from the layout but never written. I want fill to build the table from the ProfileStore. It already offers getSeasonPoints and getTotalTime per player and class, plus getKudos, getKart and getName.

I read the class once and keep it in a local, since both the header and the table need it. If there is no profile store, I set the header and fixed texts and return, as the screen does now. Otherwise I gather one record per player for the kRows players. Each record holds the current points, the points before, the kudos, the kudos before, and the total time. Null before-arrays count as zero.

For the order I use a small insertion sort: points descending, then time ascending. I have to choose how to break a tie in both. An insertion sort whose move condition is "more points, or equal points and time no greater" carries a later record above an equal earlier one, so the driver further down the profile's list stands first. I keep that deliberately and say so in a comment, so nobody later "fixes" the comparison to a strict one. With only a handful of rows, std::sort with a comparator would work too. But it is not stable, so it gives no defined order for exact ties, and I want that order written down.

The time needs a fixed format of minutes, seconds and hundredths. I convert through milliseconds in int64_t, with minutes taken mod 60. A negative value, or a NaN (caught by testing !(seconds >= 0)), shows as "--:--:--". Anything at or past an hour clamps to "59:59:99" rather than wrapping. Points read as the number followed by text 8500, and get " (+n)" only when a before-array was given and the total actually rose. Kudos read as "$n" with " (+$n)" under the same rule, so a loss or no change shows no bracket. Names come from std::string, so I convert them to CEGUI strings as UTF-8 so that non-ASCII names survive.

The kart portrait needs the kart table, which lives on the Application, so the screen must keep an Application pointer. I initialise m_application in the constructor, and the class declaration needs that member, as CareerScreen gets one for its rows. The image is "PortraitsSmall/" plus the kart's menuimage. I fall back to "Blanko" when findKart does not know the name, and I should check that image exists in the imageset. I also need PropertyHelper for the integer-to-string conversions.

A test should drive a season through the menu rig: seven drivers with three races of ranks, times, points and kudos. It should check that the rows come out sorted by points, that each name and "$" kudos sits on the right row, and that a row's time text matches the formatted sum of that driver's race times, assuming getTotalTime returns that sum. It should also feed before-arrays and check the "(+n)" and "(+$n)" suffixes appear only for drivers who gained. Pinning the equal-points tie order, and the negative and over-an-hour time texts, would guard the edge rules.